When a translated subtitle file is saved before every entry has a translation, the entries still missing one are written with no text line at all, and some players read that as the end of the file. Each such entry should instead hold something that keeps the file readable to the end, and the person saving should choose what: the source text, or a cue that shows nothing.

Today documentToSave hands m_column.texts straight to ServiceFile::documentToSave. A row whose source needs translation but whose translation is empty therefore becomes an entry with no text line. Bilingual saves are not affected, since such an entry there still carries its source text, so only the translation-only save needs new handling. I will fill the gaps in a copy of the texts before the call, rather than change ServiceFile. That keeps the rule for which rows count as untranslated next to rowsWithoutTranslation, which uses the same needsTranslation and trimmed-empty test. When nothing is missing, or the save is bilingual, I return early so those saves stay as they are. The loop stops at the shortest of texts, m_sources and held.

The empty cue has to be a real line that every reader keeps as the entry's text. A blank or space-only line would end the entry for many readers, so I use "<i></i>", which players that read SubRip tags draw as nothing. The choice enters as a parameter defaulting to the source text, so other callers keep working. refusalOfSave needs to ask through a replaceable askPartialSave and report the answer, and MainWindow passes that answer on. Tests should pin down three things: each answer writes the expected text, cancelling refuses the save, and probably that a bilingual save is not asked.